When a pack is written, its temporary file is made beside the output and only renamed into place at the end. If the process is killed or crashes first, that temporary file stays on disk. The platform layer should be able to make a temporary file that disappears when the process ends, however it ends, unless the caller decides to keep it. On Windows this means the file should go away when its handle closes. Where that cannot be arranged, the file must still be removable by name if the run is interrupted.

On Windows, io_create_new calls CreateFileA with CREATE_NEW and wraps the handle as a "w+b" stream. Nothing ties the file's life to the handle, so an abandoned temporary survives. The shared header now asks for an io_create_temp that sets *named. On Linux it can make an unnamed O_TMPFILE file. On Windows it always gets a name, so *named is 1 and the caller enters it in the interruptions table. On top of that I want the file system itself to clean it up. I open with DELETE access and FILE_SHARE_READ | FILE_SHARE_DELETE, then call SetFileInformationByHandle with FileDispositionInfo set to TRUE. The file is then deleted when the last handle closes, even if the process is killed outright. I choose this over FILE_FLAG_DELETE_ON_CLOSE because the disposition can be cleared again. Keeping the file means calling SetFileInformationByHandle again with FALSE on the stream's handle, which handle_of probably provides. The file already sits at path, so io_keep_temp ignores path and never returns 1.

I record the mark in a new delete_on_close field on IoFile. It is initialised to false in wrap_stream and set only when the mark took. If the mark is refused, io_keep_temp has nothing to undo and returns 0; the interruption handler deletes the file by name, which FILE_SHARE_DELETE permits while the file is open. If wrap_handle fails after a refused mark, nothing else would remove the file, so I call DeleteFileA myself. When the mark did take, closing the handle removes it. The permission arguments stay unused, as in io_create_new.

Tests should pin down that a temporary closed without keeping is gone afterwards, and that one kept and then closed remains at its path. They should also check that keeping twice is harmless. The fault wrappers for create and keep should let the caller's failure paths be exercised too.